Control server tests that need short header or progress deadlines change them process-wide, then put the defaults back when the test ends. Every server in the process shares those deadlines, so one test's settings can reach another server running at the same time. Each server should carry its own deadlines, given when it starts, so tests can shorten them for one server only.

Today the tests use the ShortDeadlines guard. Its constructor calls engine::server::set_header_timeout and set_progress_timeout with the scaled values, and its destructor resets them to DEFAULT_HEADER_TIMEOUT and DEFAULT_PROGRESS_TIMEOUT. Because those setters act on the whole process, the deadlines are not tied to any one server. A test has to build the guard before its ControlServer and count on destruction order to undo it. Any other server alive in that window gets the short deadlines as well. The fix is to make the limits part of the server: spawn takes a ServerLimits, defaulted to {}, documented as holding "for this server alone". The test ControlServer takes the limits in an explicit constructor, with a default, and hands them to spawn.

I am replacing the guard with a plain function, short_deadlines(header, progress). It returns ServerLimits with header_timeout and progress_timeout scaled by the time scale, so slow machines still get the stretch. Keeping a guard that sets fields would bring back the same lifetime coupling. A value passed at construction removes it entirely.

In both HTTP deadline tests and in the WebSocket cap test, the guard plus the default-built server becomes a single server built from short_deadlines. Those tests keep their meaning: the 300 ms header deadline, and the 30 s header with 300 ms progress. The test helper no longer needs server/limits.hpp in its source, since the header now includes it. Tests that pass no limits still get the defaults. I still need to check whether the global setters have callers left outside these tests before I drop them.